When repacking a project file fails partway, for example because the packing job is cancelled, the repair must leave things as they were. The original file must be byte-for-byte unchanged. No working copies or stray files may be left in the user data folder or beside the project.

Today `repairProjectFile` extracts a working copy with `DecDataFile` and packs it back over the original with `EncDataFile`. On failure it deletes the copy only when extraction returned a path. It does not look at what a failed or cancelled pack may leave behind next to the target. That is probably where stray files come from. The copy and delete-subproject paths are moving to a shared `WorkingCopySession` that owns the extracted copy and its packing. I want repair to use the same session rather than keep its own open-coded decrypt/encrypt pair.

With the session, repair becomes open then close, and on any failure it discards. The copy holds no edits, so dropping it is always right. I still need to check that `close` commits only when packing fully succeeds, and that `discard` cleans up after a failed close. The `Missing` early return stays ahead of everything. The test runs repair under a runner that cancels the job. It checks that repair fails with a non-empty reason, that the file's bytes are unchanged, that the set of `.lsdt` files is unchanged, and that only `a.kova` remains in the work folder.